The window title is passed by hand into `maintainResultDatabase` and into every `RunContext`. The command-line path imports `applicationTitle()` only to forward it, and the tests supply their own `kTitle`. This is noise at every call site, and two callers could end up using different titles. Neither the database maintenance step nor the run context should take a title from its caller. Behaviour, including which prompts appear, should stay the same.

Today `maintainResultDatabase(folder, prompts, title)` and the `RunContext(prompts, clock, title)` constructor both take the title as a trailing argument. The callers only forward it: the CLI's `computeCase` includes "common/applicationtitle.h" just to pass `applicationTitle()`, and the tests pass a constant `kTitle`. The title is probably used only for dialog captions. Those captions are the prompts object's business, or can be read from the single source directly, so threading the title through is a redundant parameter rather than real configuration. I am dropping the parameter from both signatures and will check where the title is now taken, probably from `applicationTitle()` or the prompt implementation, so that the dialogs keep their captions.

Every caller has to change together. That means the maintenance tests, `contextFor` in the rates tests, and `computeCase`, where the now-unused include also goes. Any other call sites need a search. The tests should keep checking what they check now. The garbage compact file is cleaned up and only `kResultDatabaseFileName` remains. A missing database leaves just that file. An older `.corrompu` file is kept alongside it. A read-only folder under `asNobody` still returns false and raises `kDatabaseIncident` with `PromptIcon::Critical`. `prompts.verify()` should return empty in each case.